The C++ sources and tests mix layouts. Enums, constructor initializer lists and forward declarations sometimes sit on one line and sometimes are split across several. Long test-row chains also run past the width limit. I want one consistent formatting style across the codebase so diffs stay readable and reviews focus on behavior.

In this header, VeskoEvent keeps its nested Kind enum on one line. The Kind constructor, the ProjectRef constructor and the explicit VeskoEvent(Fields) constructor all put their member initializers inline with the signature. Other headers format the same constructs differently: some split initializers and end with an empty body on its own line, and forward declarations like namespace json { class Value; } are squeezed onto one line. The code has no bug. The problem is drift, because nothing enforces a house style.

The change should be formatting only. Each enumerator goes on its own line, and the initializer list breaks after the signature with one member per line and an empty {} body. I'm not touching semantics. The constexpr and explicit specifiers, the enum's unsigned char base, and member order all stay as they are. The same treatment probably applies to Channel, ProjectAmount and the test tables, whose long QTest::newRow streams get wrapped. The existing tests should still compile and pass unchanged. A formatter check in CI would pin the style down better than any unit test.